The shell's --help text is a hand-written string kept apart from the option parser, so the two can drift. An unrecognised double-dash option is not clearly reported as unknown. The usage should come from a single description of the options, unknown options should be rejected, and a test should show the two stay in step.

Today usageText() returns a fixed string that lists --version, --route, --screenshot, --screenshot-delay, --data-dir, --now, --power-on and --bench-frames. parseShellOptions matches arguments by hand through `is`. Nothing ties the two together. The cleaner fix is to build the usage from the shell's help table with about::helpText(shellProgramHelp()). The parser then refuses any "--" argument whose part before '=' is not found by about::findOption, and returns an OptionsError that starts with "unknown option". Single-dash arguments are left alone, because Qt's own options use one dash. That means -v still works.

The test should walk every option in shellProgramHelp().options. It feeds each name to the parser, adding the value "1" when the option takes one. An error is fine, since a value can be refused, but it must not be "unknown option". The test should also check that usageText() contains each name.